When verbose curl logging is on, the outgoing request header dump prints the full request line, including the URL query string. If that query carries a token, the token ends up in the log even when token hiding is enabled, although logged URLs elsewhere already have their parameters hidden in that mode. With hiding on, the verbose "Send header" output should hide the query part of the request line the same way whenever it contains a token. With hiding off, the output should stay as it is now.

Right now `CurlTrace` ignores its user-data argument. For `CURLINFO_HEADER_OUT` it logs the text after `MaskSecretHeaders`, which masks secret header values but leaves the first line, "GET /path?... HTTP/1.1", untouched. The trace callback has no way to know whether hiding is requested. So I'll pass the processor's `hide_tokens_` flag through `CURLOPT_DEBUGDATA` when `verbose_` is set, and read it back as a `bool*`. The member probably lives as long as the easy handle, so the pointer stays valid. That is worth a quick check.

Rewriting the request line inside the callback is simpler than changing the URL curl actually sends, because the real request must keep its parameters. I'll do it in a small helper that runs after `MaskSecretHeaders`. It looks only at the first line: it finds a '?' that comes before the first newline, then the last " HTTP/" before that newline, and requires the version to come after the question mark. It acts only if the query text contains "token", matching the wording "<hidden get parameters>" used for logged URLs. It keeps the '?' and the version suffix and replaces only what lies between them. If there is no newline, `find` returns npos, so the bounds checks still hold and `rfind` searches the whole string. A '?' that appears only in later header lines is left alone.

Tests should check these cases. A token-bearing query is hidden when the flag is on. A query without "token" is unchanged. There is no change when hiding is off. Request lines without a query pass through. A '?' in a later header line is not touched. Secret headers are still masked in every case.